Replies from the service are read into memory with no limit, so a misbehaving or hostile server that streams a reply without end (or endless response headers) can make the client grow until it runs out of memory. Text replies are a few kilobytes and papers or the program file a few megabytes, so a ceiling far above that should make an oversized reply fail that attempt like a transport error and be retried. Separately, a service URL set in $SORVANTA_SERVICE_URL without a trailing "/" currently glues request paths onto the host or last folder; it should still produce well-formed URLs.

Today Perform hands libcurl a single callback, AppendTo, for both the body and the headers, and it appends whatever arrives to a std::string with no check at all. The headers go into a local string that nothing ever reads. So the only bound on memory is the time-out, and a fast server can push a great deal of data within the 10 seconds of a binary GET. That is the cause: nothing ties the buffer size to what an honest reply could be.

I want a per-request limit, so I'll add a field to RequestKind for the largest reply and give text requests one limit and the binary GET a much larger one. Both are public constants in the header so callers and tests can refer to them. Headers get their own fixed cap, since they are never read but still must not grow freely. The callback then needs both the target string and its limit, so instead of passing the raw std::string I pass a small struct pairing a string pointer with a limit, and AppendTo checks the incoming chunk against the remaining room before appending. Returning a count other than the chunk size makes libcurl abort with a write error, which the retry loop already treats like any transport failure. I compute the remaining room as limit minus min(limit, current size) so the subtraction cannot wrap. Because the callback runs inside libcurl's C frames, nothing may throw through it, so I catch any allocation failure from append and return 0 as well.

On top of that I set CURLOPT_MAXFILESIZE_LARGE to the same limit. A reply that announces a Content-Length beyond it then fails before its body is fetched, which saves downloading up to the cap only to throw it away. The write-callback check is still needed for chunked or unannounced lengths, where libcurl cannot know in advance. I considered relying only on MAXFILESIZE, but it does not cover streamed bodies reliably, and the header cap needs the callback regardless.

Edge cases: a reply of exactly the limit must still pass, so the comparison only refuses bytes that would go past the limit. The buffers live on Perform's stack for the duration of curl_easy_perform, so their addresses stay valid. The failure codes the header comment promises are 23 for the write error and 63 for the announced size.

The base URL fix is separate but small: ServiceBaseUrl returns either the environment value or the compiled-in default, and callers append paths without a leading "/". I'll build the string first and add a "/" when it is missing, and update the header comment to say a "/" is always present.

Tests should pin down that a chunked text reply just over the text limit returns empty with five "curl err ret=23" entries, one per attempt; that the same stream passes as binary with its full size; and that a binary reply announcing one byte over the binary limit returns empty with five "ret=63" entries. For the URL, a base without a trailing "/" should yield the base with "/" added, and ServiceUrl should join correctly onto it.